The reset for the resource-query caches, dvr_proc_cache_reset, is declared in the general configuration header, away from the dvr_proc queries whose state it clears. A caller that rewrites the files under the root prefix, or changes the prefix, should find the reset beside those queries, with a comment saying when to call it.

Today the general configuration header declares two test hooks together: dvr_proc_cache_reset, commented only as forgetting the process-wide caches of the resource queries, and kwconf_save_before_rename_hook. The reset belongs with the dvr_proc queries it clears. It also matters outside tests: a configuration service that rewrites state under the root prefix has to drop the cached lists, camera count and playback limit before the next query. I am moving its declaration into kwconf_proc.h, after the other dvr_proc_* prototypes and inside its extern "C" block. The new comment there states the contract: a caller that rewrites files under the prefix, or changes the prefix, calls it before the next query.

In this header I keep the save hook and its comment. I reword the comment so a reader searching here learns that the other hook now lives in kwconf_proc.h. The definition does not move. Callers that used to get the reset through this header probably need kwconf_proc.h included, and each call site still needs a look. Nothing behaves differently, so the only thing to pin down is that every caller still compiles and links.